Demo flights can only be generated from the seed that is derived from the route and date. Callers such as tests, or anyone reproducing or varying a specific set, cannot supply their own seed. I want a way to generate the demo flight list from an explicit seed. Existing results for a given route and date must stay exactly as they are.

Right now `demo_flights` rejects an empty airline list by throwing. It then computes `flight_seed(from, to, date)` into a local `std::int64_t seed` and builds the flights from that seed, the airlines and the loop index. The seed is fixed inside the function, so nothing outside can choose it. My plan is to move the body into a sibling function that takes the seed as its first argument. `demo_flights` then becomes a thin wrapper that passes `flight_seed(from, to, date)`. This keeps its output unchanged by construction and avoids duplicating the generation loop.

The parameter type matches `flight_seed`'s `std::uint32_t`. The loop comment promises 64-bit arithmetic for `seed + 7919 * i`. `i` is `std::int64_t`, so the product is 64-bit and the unsigned 32-bit seed promotes to 64-bit without wrapping. The empty-airlines check moves with the body, so both entry points keep throwing. The header needs a declaration next to `demo_flights`. Tests should pin down that the wrapper equals the new function called with `flight_seed` of the same inputs, that different seeds give different lists, and that an empty airline list still throws.